The login penalty works from the client address text that the HTTP handler builds. It parses that text itself, with its own rules for brackets, ports and colons. The handler also has its own rules for reading the forwarded-for header. The result is two copies of address parsing that can disagree about which source a login came from. Which source gets a pause should not depend on which of the two parsers happened to read the text. The penalty should take a client source that has already been parsed and stop reading address text at all.

Right now `runLogin` and `pauseOf` each take a `std::string` client address and pass it to the static helper `parseSource`. That helper strips a bracketed IPv6 form, or cuts the port off when the text has exactly one colon. It then calls `fromString` and checks `isLegal`. If parsing fails, `runLogin` skips `beginLogin` and goes straight to the login, and `pauseOf` returns 0. The handler meanwhile builds its text with `forwardedAddress` and `readPort`, which follow a separate set of rules, so each side has its own idea of what a client address looks like.

I want the penalty to take an `oxIPv6` directly. Both entry points will check `inSource.isLegal()` in place of the parse result, so an unset or illegal address still means no counting and no pause, as before. `parseSource` and its table test go away entirely. I considered keeping the string overloads as thin wrappers, but that would leave the second parser alive, which is the thing I want to remove. The connection will offer a `clientSource()` built on a shared client-address parser, and the handler will produce its text with `getClient(...).toText()`. Parsing then lives in one place.

Every caller of `runLogin` and `pauseOf` has to switch to passing a source. Probably that means `clientSource()` on the connection; that still needs a look across the project. The existing test that throws refusals moves from building "198.51.100.N:5000" text to passing `theSource` directly, and should still show that only the central server's refusals count. The cases the old table covered (an empty address, an all-zero address with port, an unclosed bracket, a host name) now belong to the shared parser's tests. Here it is enough to pin down that an illegal source never starts a penalty.